Audio CD tracks cannot be played today. Opening the "cdaudio" type, or a TrackNN.cda file in a drive's root, should reach a CD audio device that plays the disc's audio through the existing engine. Its CD-Text titles and artists should show in MPRIS, and playback should carry on from track to track.

Today EngineDevice::open resolves the request's element into a list of entries and a DriveStream. It then loads the engine library, sets up mpv, and applies the left/right channel filter from request.channels. All of that setup lives in the one open path, so the device can only be reached from a filename-based OpenRequest. A CD audio device would produce its own stream, the track's audio as WAV. It needs the same engine setup but has no element to resolve, and re-running resolveElement for it makes no sense.

So I will split open. It keeps resolving the element and then hands the entries, the stream and the channels to a private openEntries, which holds the engine setup. A public openStream calls openEntries with an empty entry list. The channel filter must come from the channels that are passed in, not from the request. Elsewhere, the factory has to route "cdaudio" and root-level .cda files on a drive to the new device. Tests should pin that routing, the CD-Text metadata reaching MPRIS, and the tracks playing in order.